On a 1366×768 screen with a taskbar, the client editor and the client list open taller than the free space. Their lower boxes and buttons end up off-screen and cannot be reached. Every window should fit such a screen, and the field that has keyboard focus should always stay visible.

Today the client editor calls resize(1000, 820) and the list calls resize(1200, 760). Neither checks the screen. On a 768-pixel screen the editor cannot fit, and neither can the list once its eleven side buttons are stacked one per row. I want one shared helper in the window-conventions file. It takes the preferred size and bounds it by the screen's available geometry minus a title-bar allowance, since the window manager adds that bar outside our area. I fall back to the primary screen when the widget has no screen yet. Clamping alone hides content, so the editor's box area goes into a frameless, widget-resizable scroll area with no focus of its own. The contacts and buttons stay outside it, so they remain in view.

A scroll area follows keyboard focus by itself only when Tab moves it. Focus arrives by Tab, Enter, a click, or the window's own code. So I listen to the application's focusChanged signal, scoped to the area, and call ensureWidgetVisible with a 10-pixel margin whenever the new focus is inside the area's widget. That covers every route to focus in one place, with no per-key handling.

On the list, the buttons go into two columns. The editor's check boxes should move on with Enter instead of ticking. Tests should pin that Enter leaves their state unchanged, moves focus on, and still lets the F keys tick them.